The source has drifted from one consistent style. Some lines run well past the column limit, such as function signatures, aggregate initializers and calls with several arguments. Guard statements like `if (!x) return;` sit on one line with their body, so the body is easy to miss and a breakpoint cannot be set on it. Constructor initializer lists are laid out in different ways in different files. The code should be reformatted to one style that a tool can enforce, with no change in behaviour, so that reviews and later changes stay readable.

In the export video panel, several statements currently put the condition and its action on one line. Examples are the cancel of `m_pendingRestore` at the top of `makeOptions`, the `defaults.synchronize()` failure warning in `pickerViewDidSelectRow`, the `m_host.lock()` forwards in `addPopup`, `exportToOther` and `playExportedVideo`, and the early return inside the restore lambda in `exportFinished`. Some lines also run far past the limit the rest of the code keeps to: the `performExportVideOperations` and `tableViewCellForRowAtIndexPath` signatures, the `rows[]` initializer, and the `setValues` call in `saveVideoOptions`.

The cause is not a bug. Formatting was left to each author, and the result is uneven across files. The other files show the same pattern. The settings view has a one-line `phoneIn` loop, long lambdas assigned to `Host` members, and a constructor that breaks its initializer list with leading commas. The full-screen picker view uses leading commas in the same way. The table view delegate header has one-line bodies on long declarations, and the tests have long `EXPECT_EQ` lines and a one-line `for` loop.

I would rather apply a single formatter configuration across the whole tree than hand-edit this one file. Hand edits would fix what I happen to notice, leave the next file inconsistent, and drift again. A configuration can be checked on every change. I'll set it so that:
- short `if` statements and loops never share a line with their body, while short function bodies may stay on one line only where they fit;
- templates break after the `template<...>` line;
- initializer lists use trailing commas, or collapse onto the constructor line when everything fits.

In this file that means every guard gets its body on its own line. Long signatures wrap their parameters aligned under the opening parenthesis. The `rows[]` braced initializer breaks after the opening brace. The `setValues` arguments are regrouped so the line stays within bounds.

A few spots need care, so I'll confirm the semantics survive. The cancel that uses `std::exchange(m_pendingRestore, 0)` must still run only when a restore is pending. The `if` with an initializer in `pickerViewDidSelectRow` must keep its `Result<void> saved` scope. The restore lambda in `exportFinished` must keep its early return before it clears `m_pendingRestore` and hides the panel. Splitting a line never adds braces here, so each body is still one statement, and no control flow changes. The static `rows` table keeps its three entries and the `std::clamp` over rows 0 to 2 is untouched.

Beyond the files I'm editing by hand, the same configuration has to run over the headers, the UI library sources, the review-images code and the tests. The reviewer then sees one consistent sweep instead of a mix. I'll keep this sweep separate from any change in behaviour, so that blame and bisect can skip it cleanly.

For verification, the existing export panel tests should pass unchanged. That includes the reverse-order wheel test, which compares `videoRecorder()->images()` against the reversed photos, and the cancel-during-export test, which advances the run loop and expects no movies in the library folder. Both touch `makeOptions`, `saveVideoOptions`, `dismissExportPopup` and the restore scheduling. What really pins the change down is that running the formatter a second time produces no edits. The build should also stay warning-free, since a mis-wrapped statement would most likely show up as a compile error rather than a silent change.